The fuzz targets each carry their own copy of the same scaffolding. There is a trap-on-failure check, a per-process temporary folder made with mkdtemp and removed at exit, and a routine that writes the fuzz input to a file in that folder. The params-file target and the PBN import target have near-identical copies that differ only in the folder prefix and the file name. I want one shared place for this scaffolding, so that every target behaves the same, a fix lands everywhere at once, and new targets stay short.

Right now the params-file fuzzer defines Check as a wrapper around __builtin_trap. Its InputFile builds a static path under temp_directory_path with a "kv-fuzz-XXXXXX" template, creates the folder with mkdtemp, and registers an atexit lambda that calls remove_all. WriteInput then opens that path with binary|trunc, writes the bytes, and checks the stream. The PBN fuzzer repeats all of this with "kv-fuzz-pbn-XXXXXX" and "input.pbn". The only things that differ are the template and the file name, so those become parameters of a shared InputFile in a common header. Check and WriteInput move there unchanged in behaviour, and WriteInput takes the path explicitly.

I keep a thin local InputFile in each target and do not call the shared one inline everywhere. LLVMFuzzerTestOneInput asks for the path more than once: once to write and once to read back. Keeping the template and name in one local place stops the calls from drifting apart. `using fuzz::Check` keeps the existing Check call sites unchanged. The shared helper still needs one folder per distinct template, created once per process and removed at exit. If it caches only a single static, the two targets would still work, since each is its own binary, but a per-argument cache is sturdier. The removal lambda cannot capture the path, so it has to stay reachable through a static, as it is today. The includes for cstdlib, filesystem, fstream and unistd.h leave the targets and go into the shared code.

Other fuzz targets probably duplicate the same block and should switch over too. The build has to make the header visible to every fuzz target. To test it, I run each fuzzer briefly and confirm the round-trip checks still pass and that no kv-fuzz-* folders remain after exit.